The live-session code, its header, the device-lease files and their tests are laid out inconsistently. Some places align continuation parameters under the opening parenthesis, some put leading commas in constructor initializer lists, and some write braced initializers without spaces. Bring these files into line with the project's formatter style so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

The LiveSession constructor aligns its wrapped parameters under the opening parenthesis. Its initializer list uses leading commas. Brace initializers like LineSettings{9600, LineState::On, LineState::On} have no inner spaces, and the Ticker construction sits on one long line. DeviceLease has the same leading-comma list. The test file and the LeaseRefusal enum pad their trailing comments into columns, and the lambda body in the samplingPoint connect is deeply indented. The project formatter probably wants a fixed four-space continuation indent, trailing commas in initializer lists, spaced braced initializers, single-space trailing comments, and a break after the opening parenthesis of Ticker when it passes a lambda.

Hand-tuning only the files I touch would just drift again. So I apply the formatter's output across the header, source, lease files and test together, with no token changes. Values must survive exactly: the 9600 baud, DTR On for m_comm1 and Off for m_comm2, the order of the move of portFactory, and kTickIntervalMs. No new test is needed. The existing suite should build and pass unchanged as proof that nothing moved beyond whitespace.